In the class timetable view there is no way to fix a lesson by hand, or to release one. Cells with markFlag 1 are already treated as fixed: they take no click or swap, and rescheduling, completion and the quality phase leave them alone. Users should be able to fix a placed lesson, or release a fixed one, from the cell's right-click menu in both placement and swap modes. The rerun warning should also describe this in user terms rather than naming markFlag.

Today the right-click handler returns at once unless the view is in swap mode and swapMenuOffered is true, so the only entry is "与这节课交换". I'm adding two view-level calls next to clearClass: fixEntryText and toggleFixed. fixEntryText gives the menu label: "取消固定" for a cell with markFlag 1, "固定这节课" for a cell holding a real lesson, and an empty string outside the grid, on a common period, or on a free cell. toggleFixed refuses whenever that label is empty, so the menu and the action always agree. The window then builds one menu from whichever entries apply and skips it when the menu is empty.

The tricky part is a pending swap. If the cell being fixed is the swap source, the swap has to be dropped first. Otherwise, when a source in the current class stays pending, its swap targets have to be re-marked, because fixing or releasing a cell changes its mark (╳ or not). A test should check that fixing the source ends the pending swap and clears its marks, that a fixed cell can't be picked as a source and shows ╳, that releasing it re-opens the placement menu, and that the subject is never changed.